Several test suites that launch the staged command-line tools each carry their own copy of the same scaffolding: a local result struct, hand-built process options, and path strings assembled from build-directory macros. The dialing tests also reach into a sibling test directory for a fake system tree header. I want one shared way to run a tool and capture its output, so the suites stop drifting apart.

Right now the zavroctl dialing fixture defines its own Result with status, out and err. Its run() prepends --install-dir, then builds Process::Options with stdout and stderr piped and the child environment extended by ZAVRO_SYSTEM_ROOT and ZAVRO_PLATFORM=sim. It starts ZAVRO_STAGE_DIR/bin/zavroctl, returns a Result with status -1 if the start fails, and otherwise reads both streams and waits. The plain zavroctl test has the same logic without the extra environment. The thruput test captures only stdout, and it does so through Process::runCapturing. The duplication is the real problem, and so is FakeSystemTree.h being included as "../dialing/FakeSystemTree.h".

I'll put a shared runner in test support, with a result type that has status, out and err, an options struct holding an environment list, and helpers that resolve the zavroctl, thruput and test-helper program paths. Each suite then keeps only its own arguments and environment. I'll keep Result as an alias so the existing assertions on r.status, r.out and r.err compile unchanged. FakeSystemTree and DialingFixtures move under support/, and every includer changes to the support/ path. The runner has to keep two behaviours the callers rely on: status -1 when a tool can't start, and stderr captured separately. Thruput callers now get err too. A small test of the runner itself should pin down the -1 case and separate stdout and stderr.